Two problems in the main menu window. The deadline page, the largest one, does not fit in the window's default size. Also, quitting the program can pop up an error box when the disconnect fails, for example after the client library has already closed its attachments on SIGTERM. That box holds up the end of the session. Closing should always end quietly.

The main window is created at a fixed 780 by 540, which is too small for the deadline page. I'll enlarge it to 1010 by 740 so it still fits on a 1024 by 768 desktop with some room to spare. The calendar legend elsewhere is being put onto a single row to save height, which probably goes with this.

On close, `closeEvent` accepts the event and runs `m_dm->disconnect()` through `guarded`. `guarded` probably reports exceptions with a message box. That is wrong at shutdown: if the server is gone, or a SIGTERM has already made the client library shut the attachments, a modal box appears and blocks the exit. I'll call `disconnect` directly, swallow any `std::exception`, and then always reach `endProgram()`. I'm not changing `guarded` itself, because other callers still want their errors shown.

A test should check that `disconnect` ends every transaction even after failed work. That means a query left active after an error and a lock that was held. Afterwards `connected()` should be false and another connection should be able to take the same lock.